When the marked-product count cannot be read from the work table, deleting marked products quietly acts as if nothing is marked and reports success. The read failure should instead come back as the result, so the user is told the deletion failed rather than seeing nothing happen.

Today deleteMarked calls db.scalar on the count of w商品マスタ rows with チェック <> 0 and compares it with zero. If the query fails, the scalar comes back empty, the count reads as zero, any is false, and the function returns an empty DbResult, which callers take as success. The read error is lost. The fix is to pass a DbResult into scalar, the same way anyMarked in the code table now does, and return it when it is not ok. The early return then covers both cases: a failed read and "nothing marked".

On a failed read *deleted is still set to false, so callers must check the result before they trust the flag. The caller of this function probably already shows a returned failure, but that still needs a look. A test should make the count query fail and check that the result is not ok and that no transaction ran.